Every effect plugin currently builds its parameter layout with its own private helpers in an anonymous namespace. Scintil, Brumo, Plyzo and Clampo each have near-identical wrappers that turn an id, name, range, default and text conversion into a JUCE float, bool or choice parameter. The wrappers differ slightly in signature and naming, so adding a parameter means learning each file's local style, and any fix to how parameters are built has to be made in several places. I want the plugins to build parameters through one shared set of helpers, with each plugin's parameter layout (ids, names, ranges, defaults and display text) staying exactly as it is now.

In the Scintil processor, the anonymous namespace defines `makeFloat`, which wraps `juce::AudioParameterFloat` with a version-1 `ParameterID` and `zantho::floatAttributes (conversion)`. It also defines `makePercent`, which fixes the range to 0–100 with a 0.1 step and uses the `percent` conversion. `createLayout` uses both, and it builds the sync bool and the two choice parameters by hand with `std::make_unique`. Brumo, Plyzo and Clampo each carry their own variants: Brumo's percent helper takes a maximum, Plyzo has `add*` functions that write into the layout directly, and Clampo's float helper takes min, max and step as separate arguments. The root problem is that this duplication has drifted apart.

I am moving these builders into a common header, plugins/common/PluginParameters.h. It provides `makeFloatParameter`, `makeBoolParameter`, `makeChoiceParameter`, `makePercentParameter` and `makeUnitParameter`. Each returns a unique_ptr so the caller passes it to `layout.add`, which matches the return-style helpers most plugins already use.

For the percent helper I am using Brumo's shape, with the maximum as an explicit argument, because Brumo's color parameter tops out at 97. Scintil's version hardcoded 100, so every Scintil percent call now passes 100.0f explicitly. One alternative was keeping a two-argument overload that defaults to 100. I prefer one signature, because it keeps the range visible at each call site.

Scintil's local helpers go away, and so does the include of rig/processor/ParameterTextConversions.h, replaced by the common header. That works only if the common header itself brings in the conversions, which is likely. `createLayout` gains `using namespace zantho::conversions` so `hertz2` and `decibel` read unqualified. That using-directive also has to make the new helpers visible, so they probably live in `zantho` or a nested namespace that the current scope reaches. I need to check that against the header. `tempoDivisionChoices()` stays unqualified as before, presumably through the existing lookup. Brumo, Plyzo and Clampo change the same way, so those files need matching edits.

The risk is a silent change to parameter identity or behaviour, which would break saved sessions and host automation. Each parameter must keep the same id and version 1, name, range, step, skew, default and text conversion. The shared percent helper must still produce the 0 to max range with a 0.1 step. The choice and bool helpers must produce the same types with the same defaults. Scintil's ten parameters should come out in the same order.

A test should instantiate the processor, or call `createLayout`, and compare each parameter's id, name, range, default and displayed text against known values. For example, depth should default to 45 with a 0–100 range, and output should run from −24 to 12 dB with a default of 0. A state-restore test with a session saved before the refactor would catch any id drift.